Today the compositor only accepts a GL layer's presented image as R, G, B, A bytes. The GL side is gaining the ability to draw into B, G, R, A storage, because the software rasteriser is much faster there. When it does, the read-back image arrives already in Cairo's pixel order. The compositor needs to accept that order too and compose exactly the same frame as it does for the R, G, B, A version of the image. It should also profit from the new order: opaque filled areas should just be copied instead of blended.

Right now there are two places that consume a layer's presented pixels, and both assume R, G, B, A. The first is convertPresented. It walks the rows and calls swapRedAndBlue into the Cairo surface. The second is the fast path in composeOverUnderlay. For each row it copies the underlay on the left, calls overRow for the image span, and copies the underlay on the right. Inside overRow the image is scanned in runs of 32. A run that is all zero copies the underlay, and anything else goes to overPixels. overPixels loads each source pixel as A<<24|B<<16|G<<8|R and swaps red and blue while adding the source into the red/blue half-word. Once Presented can carry a bgra flag, both paths would put red and blue in the wrong places.

In convertPresented the fix is small. When p.bgra is set, the row bytes B, G, R, A already match Cairo's native uint32 layout on little-endian, so I memcpy width*4 bytes per row. Otherwise I keep the swap.

For the blend I don't want a runtime branch per pixel inside the vectorised loop. Instead I make overPixels a template on Bgra. It normalises the loaded word once up front: the R, G, B, A case swaps bytes 0 and 2 under if constexpr. After that, both orders share the same arithmetic, and the red/blue add simplifies to s & kLow. The rounding and the carry-clamp logic stay as they are, so the result of each pixel is unchanged for the R, G, B, A case.

overRow becomes an always-inline template. Two non-template entry points, overRowRgba and overRowBgra, carry SA_VECTOR_CLONES so that each order gets its own per-CPU clones. Putting the clone attribute on a template itself is probably awkward, which is why I wrap it. composeOverUnderlay picks between the two entry points by p.bgra.

While scanning a run I also AND the words together. If every alpha in the run is 255 and the order is B, G, R, A, OVER gives exactly the source pixels, so I memcpy the run straight from the image. This matters because a chart's filled areas are mostly opaque. I deliberately don't take this shortcut in the R, G, B, A case, since those bytes would still need swapping. The condition is written as Bgra && …, so the compiler can fold it away there. The tail after the last full run still goes through overPixels. The empty-run check comes first, and its result is the same for both orders.

Edge cases to keep in mind. An opaque run has to be opaque in every one of its 32 pixels, which the AND over alpha guarantees. Premultiplied opaque pixels equal their own OVER result exactly, because keep is 0 and so the under term vanishes. Bottom-first row order is presumably handled by p.row(y) elsewhere; that still needs a look, but this code only goes through p.row.

The test should present patterns with runs of empty, opaque and mixed pixels at assorted lengths and offsets. It then re-presents the same image as a bottom-first B, G, R, A read-back and asserts that the composed frame bytes are identical. It should exercise both the straight underlay path and the Cairo path, the latter at a fractional x. It should also check that a reader asking for the upright image still gets R, G, B, A.